On high-DPI screens the language flags in the options dialog look wrong: the flag images are made for a fixed small size and are not scaled. Flags should show at the size the list expects for the current DPI, so they match the rest of the scaled interface.

Today AddFlag loads each flag bitmap with LoadImageW using zero width and height, which gives the file's native size. It then hands the bitmap to ImageList_AddMasked. That only works while the image list was created at the bitmap's own size. The options form is going to create its flag list at Scale(16) by Scale(11), so on a higher DPI the list's icons are larger than the bitmaps and the flags would not fill their slots. The fix is to ask the list for its size with ImageList_GetIconSize and load the bitmap stretched to that size.

Scaling in AddFlag instead of at each caller keeps every image list correct without the callers passing a size. If the list is null or its size can't be read, AddFlag returns -1, so a broken list never gets an unsized image. A test should check that a flag added to a list scaled for a higher DPI takes a valid index. Ideally it should also check that the images in that list come out at the scaled size.